When a batch saves many movies into one folder, the saved-movies record kept there is expensive to maintain. Every saved movie reopens the record file, takes a lock, writes a single line and releases it. With several processes saving into the same folder, this adds up to a lot of per-file work and lock contention.

The record should be written in larger pieces instead. It must still be shared safely between processes. Every line must still be whole. Nothing saved may go missing from the record when a run ends, switches folder or is stopped.

Today `TSavedIndex::Record` builds one compact JSON line and opens the record with `O_APPEND | O_CREAT | O_NOFOLLOW`. It takes an exclusive `FileLock` and issues one write. If that write is short, it truncates back by the number of bytes written, so a partial line cannot spoil the next one. Only on success does it insert the entry into `entries_`. The entry reaches disk immediately, but the cost is an open, a lock and a write for every movie. That per-entry cost is what I want to remove.

My plan is to keep the file descriptor open for the life of the index and queue whole lines in memory. Each queued line also remembers its file name, so a failure can say what went unrecorded. `Flush` then writes the whole queue in one call under `LOCK_EX`. Appending a whole batch in one write under the lock keeps the existing guarantee: other processes never interleave inside a line.

A batch is written in three cases: once `kBatchLines` (64) lines are waiting, when the first record arrives (the timer is not yet valid), or when `kBatchMs` (250 ms) have passed since the last write. There is no timer firing on its own; the age check only happens inside `Record`. So lines can sit in memory until the next record or an explicit `Flush`. The destructor flushes and closes the descriptor, but it cannot report a failure. Callers that care have to call `Flush` themselves.

Because the descriptor now stays open, the lock can no longer end when the descriptor closes. I take it with `flock` directly and release it with `LOCK_UN` after the write. `FileLock` is then used only for shared locks, so its comment should say so. The error number is captured right after the write, before `fstat` and `ftruncate` can change `errno`. A zero-byte or short write is reported as ENOSPC. On a partial write the truncation removes exactly the bytes that were written, so a partial batch leaves nothing behind. The failure message names the single file, or the count plus the first file when a batch held several. Open, lock and write failures all go through that same message.

One behaviour differs from today: the entry goes into `entries_` when it is queued, not after it is written. `Find` in this process therefore already sees it. The outcome returned by `Record` only reflects a write when that call triggered one. Copying the index must be deleted, since it owns a descriptor. The header comment should describe the batching and the new accessors. On the CLI side, `TCliDownloads` needs to flush when the chain finishes and before replacing the index for a new folder, and print any failure as a note. Separately, `TDownloadChain` can stop checking the disk for each target name. It can take a snapshot of the folder's names when a command starts, because the commit step never replaces an existing file anyway.

Tests should cover two things. First, the many-processes batch test should check that the record names every address, as whole lines, with every listed file present on disk, even though each process now writes in batches. Second, the Ctrl+C archive test should check that what was saved before the stop, `small.swf`, is in the record. That case probably holds because the first record is written immediately or the finish path flushes, and the test should pin it down whichever way it happens.